Looking up a dataset item by its id is a linear scan of every item, and a plot does this for every fault it draws a slip vector for. Large datasets therefore make plotting slow. Lookups by id should be fast in the usual case. They must still find every item correctly after the list is sorted by some other field or has had items deleted, and an id the dataset does not hold must still return nothing.

Both overloads of Data::getDataFromId, the const one and the non-const one, run std::find_if with HasId over m_data. Each call is linear, so a plot that looks up each fault ends up quadratic. Items are appended in id order, so m_data is usually sorted by id. I can't keep a separate id index in step with every change. Instead I'll put one helper in an anonymous namespace that both overloads call. It does a binary search comparing item->id() with operator< and ==, and returns the item as soon as the ids match. If the search ends without a match, because the list is sorted by another field, or the id is truly absent, or the search hits a null entry, it falls back to the old find_if scan. So the result stays correct in every case and is only faster in the common one. A missing id costs a log-n search plus a full scan, which is only a little worse than today. I'll guard the null pointer by breaking out of the search.

The test should add about forty items and delete a couple. It should check that every remaining id is found, that deleted ids return null, and that absent ids return null, including one from another dataset number. Then it should sort by trend, assert that the order really changed, and run the same checks again.